A CancelToken can currently be default-constructed, which gives a token that nothing can ever cancel, so work holding one quietly ignores pool cancellation. Every token should come from a real cancellation flag, and the pool's header should lose redundant boilerplate.

Today the default CancelToken constructor allocates its own atomic_bool set to false. Nobody else holds that flag, so the token can never report cancellation. Making the flag-taking constructor the only one turns accidental "never cancelled" tokens into compile errors. Any code that default-constructs a token, such as helpers, tests or members, still needs a look and must be given a real flag. BackgroundPool::async already builds its token from m_current. I'll create the token while holding the lock and move it into the task lambda instead of copying a local shared_ptr first. That relies on the implicit conversion to shared_ptr<const atomic_bool>.

Dropping the explicitly deleted copy constructor and copy assignment is only right if the pool's members keep it non-copyable anyway. m_mutex is probably a std::mutex, which would, but I'll confirm that before removing them. A test should check that a task queued through async sees cancellation once the pool's current flag is set.